The capture tests carry comments that run two or three lines to say what one line can say. They also have a small helper in the shared test support header, withoutSegments, that only passes its arguments on to jpegtest::splitSegments and takes the second half of the result. Tidy this up. Comments should be short and still say why each case exists. The format-table and decompressor tests should use the JPEG test utility directly, so the support header stops carrying a one-line alias that adds nothing.

In this file, three comments explain their tests at length. One covers the quadrants picture and what it reveals. One covers the round trip of each format-table row at an even and an odd size. One covers why a header loses the sign of a top-down height. Each can shrink to a line. The quadrants comment becomes "turns, mirrors or swaps colours". The round-trip comment becomes "encoded as its header says, decoded the right way round". The height comment notes that INT32_MIN has no positive counterpart. That point is the real reason the sign is dropped, so I want it named exactly.

The JPEG frame-check table builds a damaged frame with withoutSegments(good, 0xC0). In the support header, that helper is an inline wrapper that returns jpegtest::splitSegments(frame, marker).second. I want to delete the wrapper rather than keep it. Its only callers are this test and the decompressor test's "JPEG without tables" case, which strips 0xDB. A named alias for one member access buys nothing. I could move the wrapper into the jpegtest utilities, but that would only relocate the indirection.

Before I delete it, I need to update every caller, or the build breaks. That means both call sites here and in the decompressor test, and I should search for any others. The check is that each case gets exactly the same bytes as before. In the table here, a frame without its 0xC0 segment should still be rejected (expected false). The decompressor case should still fail with ICERR_ERROR. No test expectation changes, so the existing assertions already pin the behaviour down.